Today every agent in a session edits the working folder itself, so parallel agents trample each other's changes and leave the user's tree in a mixed state. When the folder is a git work tree, I want each agent of a session to work in a git worktree of its own, made at its first turn from the folder as I see it, uncommitted changes included. This should be a choice I make before the first turn, with a clear reason shown when it isn't possible. Agents in worktrees should only edit files unless I explicitly allow them to run commands. I also want a way to throw the session's worktrees away once I'm done.

Right now the model owns one runner per catalogue tool and runs them all in the session folder. It knows the working folder, the trusted folders, which tools are included and whether a run is active. It knows nothing about git. So I need the header to carry repository knowledge, the user's choice, and the session's actual state. I'll keep the choice apart from that state, because the choice may be on where worktrees can't be made. Separate worktrees therefore gets a setter and a getter, defaulting on. sessionHasWorktrees reports what the session really got at its first turn. worktreesUnavailable explains why the folder can't have them: no repository, a bare one, git missing, a merge under way, or no history. It returns empty when worktrees are possible.

The repository lookup shells out to git, so it should run off the GUI thread. checkRepository starts it, and a RepositoryCheck struct holds the result: whether it finished, git's error, and a GitRepository. m_repositoryCheckId tags each check so a stale answer is dropped when the folder moves mid-check. The model calls checkRepository at construction, when the working folder moves, and when a restored session's folder differs. It also stays public so the view can recheck after a merge ends. repositoryTop is exposed because the setup-command lookup is keyed by it.

Making worktrees is a preparation step between starting a turn and launching the agents. That step is why trustFolderAndRetry now goes through beginTurn and launch with turnOptions, and not a single run call. It is also why "running" becomes "active" elsewhere: a runner whose worktree is still being prepared counts as busy. Worktrees must be put on record before they exist on disk. Otherwise a crash would leave orphans nobody can find. So the model takes a WorktreeRecorder callback that runs on the GUI thread and calls done(ok) once the rows are committed. It also takes a data folder where worktrees live, beside the history store. Without both, there are no worktrees. I'm using a callback rather than a direct dependency on the history store to keep the model independent of storage.

Cancellation is the hard edge. The preparation may be waiting on the recorder when the user hits Stop or closes the window. A shared WakeUpFd held by the model, and presumably by the worker, lets the destructor and Stop raise it so the worker gives up. m_preparationId discards results from a superseded preparation in applyPrepared. applyPrepared also receives which tools support command restriction, which feeds turnOptions together with allowCommands. allowCommands applies from the next turn. Per its comment, it covers only agents in worktrees.

Discarding removes the worktrees and refs, but only when nothing runs; canDiscardWorktrees gates it and m_discarding guards re-entry. Transcripts stay. worktreesDiscarded then tells the view that follow-ups can't continue the work. The worktreesRemoved signal carries the session id, the paths and any errors, so the recorder can update rows. newSession and restoreSession must reset the session flags and base commit. A restore rebuilds them from the agents' kept worktrees.

Tests should cover several things. A folder outside git, a bare repository and a merge in progress each yield a non-empty unavailable reason, and the choice then has no effect. A stale repository check is ignored after the folder moves. Stop during preparation raises the cancel fd and launches nothing. A failed record means no worktrees are made. Discard refuses while anything is active. Restoring a session with a ready worktree row brings back sessionHasWorktrees and the base commit.